If "zentar.xml" is unusable, the daemon refuses to start. It fails when the file fails its schema, has no single root, or names no network interface. The factory reset lives in this daemon, so the unit is left with no way back from the panel. It should recover by itself from the factory configuration instead. The Ethernet settings also need a fix: ones that would make the unit unreachable, such as a bad address, a bad mask or a missing interface, should be refused before anything is stopped or saved.

Today initialiseFromXmlFile throws as soon as validation fails or countRoots() is not 1, and the daemon stops there. I am moving those checks into a private loadDeviceConfiguration that returns a reason string. I am also adding a check that the ip element names the interface, since without it network set-up can only fail later and less clearly. When a reason comes back, I first confirm that the factory file "default_zentar.xml" validates against the same XSD. Then I rename the bad file aside so it can still be inspected, copy the factory file in, and load again. I still throw if the factory file is unusable or the copy fails (with the original reason), or if the second load fails (with its own reason), because looping or half-applying would be worse. Leftovers from interrupted saves are removed first.

For switch changes I add a const checkSwitchConfiguration that returns an empty string when the configuration is acceptable. The configuration manager calls it before stopping or writing anything. Its tests should pin down the mask-length bounds of 1 to 32 and the refusals for 0/8, loopback, multicast and broadcast addresses, with their exact messages. They should also cover a missing interface and the factory fallback path.